Under AddressSanitizer, the replacement operator new refuses any request larger than a per-file allocation bound. It does this through a special hook in the memory-limit code. The hook exists only for that build, so a sanitizer build bounds allocations differently from a normal build. The wanted result is that sanitizer builds stop bounding allocation size in operator new. The replacement should only keep a failed request throwing std::bad_alloc instead of ending the process.

Today allocate_or_null calls largest_allocation() from memory_limits_internal.h and, when it is not zero, returns null for any size above it. In ASan builds, bound_allocations stores its argument in allocation_bound instead of setting RLIMIT_DATA, because the sanitizer's allocator maps far more than it uses. That puts a second, ASan-only policy inside the memory-limit code, and it reaches into the allocator through an internal header. I want the sanitizer builds to simply skip bounding, the same as TSan already does. Then bound_allocations treats ASan and TSan alike and ignores its bytes, and largest_allocation and the internal header go away. The replacement operator new keeps its real purpose. Routed through malloc with allocator_may_return_null, a failed allocation still becomes std::bad_alloc, which OpenEXR expects on damaged files.

Other code has to change with this. The memory-limit source drops allocation_bound and the internal include. The header comment changes to say the file is linked into the test builds' copies of the programs. A test under ASan should still check that an absurd request from a damaged file raises bad_alloc rather than aborting.